Tables in HTML messages show text from cells that should be hidden. A cell, row or row group hidden by the `hidden` attribute or by `display:none` (inline or from a stylesheet) still renders. A `visibility:hidden` cell still shows too. Both the rendered document and the plain-text extraction should drop that text. Hidden cells should keep their place, empty, as a browser does.

Today both the document builder and the plain-text walker go over the table grid's cells and walk each `cell.node`'s children without checking display. Elsewhere the per-element display check, `HtmlElementDisplay::of`, probably runs as the normal tree walk enters each element. The grid steps straight from the table to its cells, so the `tr`, `tbody`, `thead` and `tfoot` in between are never checked. I want one helper that gives a cell's result combined with its ancestors. It starts from the cell and climbs through parents while they are row or row-group elements. `displayed` stops being true once any level is not displayed. A cell whose visibility is `Inherited` takes the first explicit visibility found above it.

The helper takes the per-element `of` as a callback. The builder answers through its own `displayOf`, and the text walker uses `of(part, m_sheet)`, so each side keeps its own style lookup. In the builder, a hidden cell still gets its table cell, only empty. The builder also sets `cellStyle.visible` from `isVisible`. The text walker skips undisplayed cells and restores `m_visible` after each cell. The test covers four cases: a `hidden` cell, an inline `display:none` row, a stylesheet-hidden `tbody`, and a `visibility:hidden` cell. Only "Satu" and "Lima" should remain.